The application has no ensemble control and no general Lua interpreter instance that the rest of the program can reach the way it reaches the time controller, motion-blur controller or undo manager. I want both to exist as application-wide objects. They should be created at startup and torn down at shutdown, and other code should be able to ask the class provider for them. Ensemble settings should also be saved with a project and read back when it is loaded, the same way motion-blur and time settings already are. Without this, ensemble features and scripting have nowhere to live.

Today this file defines a set of global singleton pointers such as GpCBlurCtrl, GpCTimeCtrl, GpCUndo and GpCLuaMinicalc. CreateSingleton allocates each one with new, and DeleteSingleton deletes each one and sets it back to nullptr. The header declares these pointers as extern and gives each a static GetPC… accessor. That is the established way any subsystem is made reachable from elsewhere. There is no entry for an ensemble controller or for a full Lua interpreter, so nothing can get at them.

The fix follows the pattern exactly. In this file I include TIME/clsEnsembleCtrl.h and SCRIPT/clsLuaInterpreter.h, define GpCEnsembleCtrl and GpCLuaInterpreter initialised to nullptr, construct them in CreateSingleton, and delete and null them in DeleteSingleton. I keep each one next to its neighbours: the ensemble controller sits alphabetically after the color provider, and the interpreter sits just before LuaMiniCalc. The header needs matching forward declarations, extern declarations, GetPCEnsembleCtrl and GetPCLuaInterpreter. Creating these objects some other way, for example lazily or owned by some other component, would break the uniform model where ProjectReader_cls and others check GetPCxxx() for null and then call through it. So I stay with the registry.

Ordering matters a little. Construction happens in the order written, so the constructors of EnsembleCtrl_cls and LuaInterpreter_cls probably must not rely on singletons created after them. For example, the ensemble controller is built before GpCTimeCtrl exists. I need to check that neither constructor reaches for another global. The same applies at deletion: GpCLuaInterpreter is destroyed after GpCUndo and GpCWritePNG and before GpCLuaMinicalc. If its destructor touches other singletons, those may already be gone. Between deletion and process end the pointers are nullptr, so the existing null-check idiom keeps later callers from using freed memory.

Beyond this file, the project reader must forward to the ensemble controller in ReadStrCommand and call its Serialize in GetStrProject, right after the blur controller. That means EnsembleCtrl_cls has to provide ReadStrLine and Serialize with the same signatures the other controllers use. The two class implementations and their headers, and the build files, also need to include the new sources. I also need to check whether anything resets singletons separately, such as a "new project" path, and whether it should reset the ensemble state too.

A test should check that after CreateSingleton both accessors return non-null, and after DeleteSingleton both return nullptr. It should also do a project round trip: serialise with some non-default ensemble settings, read the text back, and confirm the settings survive. Settings for the blur and time controllers should come through unchanged, since the new lines are routed through the same streams.